When a message store's header holds index roots that are unreadable or point outside the file, no index page is marked reachable. Every block and node entry then looks stale. Block lookups return whichever copy comes first in table order, and that copy can be an old entry naming space that has since been reused. Recovery should still find the live tree in such files, and lookups should prefer live entries over stale copies.

Today `markReachableFromRoot` reads the root offset at `headerPos` and hands it to `markReachablePages`. Both return void. A bad root marks nothing, and `detectFormat` cannot tell that anything went wrong. `findBlock` then returns the first `blockTable` entry in table order whose id matches with bit 0 cleared, even when a later entry comes from a live page. I want both marking functions to return how many leaf pages they newly mark. Then `detectFormat` can check whether a header root reached zero pages and fall back to the index pages it already collected for that tree (`blockPages`, `nodePages`). I could mark every index page as reachable instead, but that would mix stale trees back in. Every change to an index writes a new root with a higher page id, so the better fallback is to try the newest well-formed intermediate pages first, ordered by `trailerBid` and limited to a few candidates. If none of them marks anything, the newest leaf is treated as its own root.

Because the count only includes newly marked pages, a second walk over a page that is already marked returns 0. An offset far outside the file also returns 0. The `findBlock` contract changes: it prefers an entry from a root-reachable page, then the one from the newest index page, and the first in table order among equals. Its body probably needs that ordering added, so I still need to look at it. The tests should pin down four cases. Lost roots should mark the newer node leaf and leave the older one unmarked. A lone block leaf should count as its own root. The zero return values above should hold. A live block entry should win over a stale copy listed earlier.